Uninstalling through the entry list currently tries to remove each listed folder as soon as its entry comes up. When a folder is listed before its contents, that attempt always fails and the folder is tried again later. Each listed folder should instead be removed once, after everything it held is gone, whatever the list's order.

Today `RemoveEntry` calls `RemoveEmptyFolder` as soon as a folder's entry comes up. Only when that fails with `kFolderNotEmpty` does `RemovePass` put the path into `PendingFolders`, which is retried deepest first after the pass. With the common order, where a folder comes before its files, that first call is wasted work. I will have `RemoveEntry` report that the entry is a folder and leave it to the caller. `RemovePass` will then put every listed folder into `pending`, so each folder gets a single attempt once the list is read. That also keeps the header's promise of a few calls per entry.

`Add` will now answer whether it stored the path. If there is no `pending` at all, or memory has run out and `full` is set, the folder is tried at once, and the entry counts as removed only if that attempt works. I still need to check that `RemovePendingFolders` counts the deferred folders, since `RemovePass` no longer does, and that the refill pass behind `full` still reaches every folder.

The header comment has to describe folders going after the list instead of being retried. Tests should pin down three things: a folder listed ahead of its files is removed and counted exactly once; nested folders go deepest first; and when `Add` fails, the folder is removed immediately.